Mouse state can only come from the DirectInput device today, so a scripted or replayed frame of input cannot drive the pointer. While a frame of input is supplied, mouse polling should take the pointer position, the left, right and middle buttons and the wheel from that frame, the way the keyboard will answer from it.

Right now mouse_poll zeroes dx, dy and the wheel row, returns 0 when there is no device, unacquires while the screen is inactive, and otherwise reads the buffered device events. A supplied frame has nowhere to enter. I check for a fed frame right after the reset and before the device check. That way feeding works with no device at all and whatever the screen's activity, and it returns 1 because nothing can be lost. A small helper in the anonymous namespace copies x, y and the wheel, and splits buttons into bits: bit 0 is left, bit 1 is right, bit 2 is middle. dx and dy stay at the zero the reset gave them. The frame's x and y go in as given, without passing through inside, so whether they need bounding to the screen still needs a look.

The keyboard gets the same early return in keyboard_poll and key_down, and both headers' comments should mention feeding. A test should pin down several things with a frame fed and no device: the return value of 1, the pointer, each button bit, the wheel, and zero movement. It should also show that without a fed frame the device path behaves as before.